An ini file that starts with a UTF-8 byte order mark is misread: the first section name carries the mark, so "[Paul]" is not found as Paul and a case-insensitive lookup of "paul" fails. Files saved by some editors start this way, so an account can seem to be missing. The mark should be ignored when reading. It should also be kept, unchanged, when a value is written back to the file.

The profile file class probably treats the whole first line as text. When the file begins with EF BB BF, those bytes become part of the first header. Either the line is no longer seen as a "[...]" section, or the section name carries the prefix. In both cases ReadSections and SectionExists no longer match "Paul". I want to recognise the mark only at the very start of the file, before the first line is parsed, and leave parsing otherwise untouched. The same bytes later in the file stay ordinary content. Simply removing the mark on load would change bytes the user never touched. That breaks the rule the existing untouchedLinesKeepTheirBytesAndOrder test already holds: lines that are not edited keep their exact bytes and order. So the mark has to be remembered and written back first on every save.

The test writes "\xEF\xBB\xBF[Paul]\r\npassword=pw\r\n" into compte.ini and opens it through the ".\\compte.ini" path. It checks that ReadSections gives exactly Paul and that SectionExists finds "paul" in lower case. It then writes taille=180 into Paul and compares the whole file byte for byte. The mark must still come first, the CRLF endings must be kept, and the new key must go at the end of the existing section. A file without a mark must still be written without one; the other tests already cover that.